The sampling rate setting (fs) today uses 0 to mean "not given". Because of that, an explicit 0 Hz cannot be told apart from leaving the flag out. The sidecar JSON decides from `Fs > 0` whether to report a rate. The Python setting table has no honest way to say "absent".

The sampling rate should be truly optional, absent rather than zero, wherever settings are read, shown, checked or passed on. A rate given explicitly should be checked like any other typed value, so a typed 0 Hz is rejected as no rate at all instead of being silently taken as "none".

Right now `Settings::Fs` is a plain double, and its row in `kRows` carries `.Zero = "none, dt sets the time axis"` and `.Unset = true`. Together those make 0 stand for "no sampling rate". `ToParams` copies the value straight through, and the sidecar writer tests `used.Fs > 0.0`. A value that means both "a number" and "missing" is ambiguous, so I want `Fs` to become `std::optional<double>`. I'll also add that member-pointer type as a new alternative in the `SettingMember` variant, rather than inventing another sentinel. The row then drops `.Zero` and `.Unset`, and keeps `Min = Above(0.0)` and `Finite`, so any value that is actually given must be positive and finite.

Every `std::visit` over `row.Member` now needs a case for the new type. `ValueText` prints an empty string when the value is absent and otherwise uses `FormatShortest`. `NumberOf` hands back the optional as it is, so "left out" comes out as nullopt. The sidecar JSON writes null, the Python table gets an `optional` key, the CLI flag sets the value only when it is given, and the bad-value test helper assigns it.

The analysis side still expects 0 for "no rate", so `ToParams` converts at that boundary with `value_or(0.0)`. Tests should check three things: that an explicit `--fs 0` is refused, that an absent rate gives null in the sidecar and the stamp or other time unit, and that a given rate round-trips through text.